The generated nginx configuration only serves static pages and aliases, so the visitors' service (reviews, uploads, file submissions, counted downloads) has nowhere to answer. The site needs it reachable under /dorvale/do/ over its Unix socket, with uploads limited to the configured size.

Today the builder emits the static /dorvale/ location and one location per served alias, with no FastCGI anywhere. I'll give the site description the service's socket, its thread count and a body limit. When the socket is empty, the output stays as it is now. The existing test should pin that down: the root-run configuration must contain no fastcgi_pass at all. When the socket is set, an upstream block points at the Unix socket with keepalive set to half the threads, never below one. A kept connection holds a thread, so half must stay free for new requests. The /dorvale/do/ location passes to that upstream with keep-conn on.

It gets the usual FastCGI params, client_max_body_size set to the limit, and the pages' security headers with form-action 'self' added to the policy. In the test I'll set socket, 16 threads and 65 MiB. Then I check the quoted unix: server line, keepalive 8, the location head, a DOCUMENT_URI param, and 68157440 as the byte limit.